Refreshing games can currently report success when it should not. A game-state package that arrives cut short, or that holds a file it may not write, ends up counted as saved. A game-list download that is empty, a redirect or error page, or binary data is taken as the real list, so every joined game looks vanished and the user is asked to delete them. A vanished game whose folder cannot be deleted fails without a word. These failures should be logged and shown as errors, and an unusable list should change nothing.

The state-download table treats "package cut short" as a normal outcome today. Its expected flag is true, the waited time is 0, and the old state "alt" stays. That means a truncated package is handled the same way as one that simply lacks the state file, and the user never learns that the download broke. I want a cut-short package to count as a failure, like "not there" or "empty answer", with the 500 ms wait. I also add a case that covers the other way a package can go wrong: it carries the real state file alongside an entry under "Spiele\..\..\" that must not be written. The state "neu" does land, but the package as a whole was not written completely, so it must still be reported as a failure rather than as saved.

The messages matter, so I pin them with counts across the whole table. "Spielstand für Wald, Runde 3 konnte nicht entpackt werden" must appear in the log twice and in the progress as "…|100" twice, once for each bad package. "Spielstand … gespeichert|75" appears three times: for the package with the state, the bare state, and the package without the state. The download log line "Spielstand download: KSpiel Wald - Runde 3" also appears three times. Counting is sturdier than checking positions, because the loop interleaves many cases.

The game list is the larger gap. An empty 200, a 302 whose body is an HTML page, or bytes containing a NUL are all currently split into lines and compared against the joined games. As a result, "Alt" looks vanished and the user gets asked about it. The plan is to classify the download before anything acts on it. A NUL means "Binärdaten". Any line whose first non-blank character is "<" means "eine HTML-Seite", since no game name starts that way. Otherwise, at least one line has to pass the game-entry test: it starts above character 20, is not only blanks, has no control characters, and gives a safe folder name. If no line passes, the reason is "leer" for an empty body and "kein gültiger Spielname" for anything else. I could reject the list only when it is empty, but the redirect and binary cases would still wipe out every game, so a positive check for at least one real entry is the better rule.

For an unusable list, DownloadGameList returns false and asks nothing. The "Alt" folder and the existing Settings/Offen.ovrset stay. The progress ends on "Fehler: Die Spielliste ist unbrauchbar|100" and is closed, the wait is 2500 ms, and the log reads "Spielliste unbrauchbar (reason), nichts geändert". No settings files are requested either, so the server sees only the GameList.txt request once per case. The "no game name" case mixes an empty line, a line starting with a control character, "../x" and a blank line, so the start, blank and folder-name rules of the entry test get exercised.

Deleting a vanished game's folder can fail, and right now that failure is silent. With a folder held locked by a test helper, answering Yes should produce the error box "Der Ordner des Spiels Alt konnte nicht gelöscht werden." and the log line "Spielordner konnte nicht gelöscht werden: " followed by the folder path. The file inside must survive. Not every machine can keep a folder from being emptied, so the test skips when the lock does not take.

Beyond the test file, the refresh code needs the classification and the new reporting. The package extraction has to tell apart a clean write, a truncated archive, and a refused entry. The folder deletion needs its result checked. The locked-folder test support helper still has to be written.